Hashing many short messages is slow today: each one goes through the single-message block functions in turn, even on CPUs with SHA extensions that can keep two messages' rounds in flight at once. Users want a batch call that digests many messages at once and fills in one digest per message, for every algorithm, with the same digests as hashing each message alone.

The SHA extension file already builds TransformBlocksShaNi and TransformBlocksShaNiLittleEndian from ShaExtensionBlocks, using the LoadBigEndian or LoadLittleEndian template argument plus FinishRotate. The new lane interface declared in the header takes a word-major state array and one block pointer per lane. I want the SHA-NI version of it to run two lanes' rounds interleaved, because one message alone leaves the SHA units idle between dependent instructions. So I am adding ShaLanesShaNi and ShaLanesShaNiLittleEndian as thin wrappers over ShaExtensionTwoLanes. They take the same load and finish policies as their single-lane counterparts, so the round logic stays in one template and is not copied per variant.

The broken variants need matching two-lane wrappers in their own files, built with FinishOneBit and FinishOneBitRotate. The header also needs their declarations, guarded by QUILLET_SHA_EXTENSIONS. A test should check that each batch digest equals the Hasher digest for that message. It should cover batches of 0, 1, 5 and many messages, and a digest span shorter than the message span.